The Lip Filter button is greyed out only when the 2D mesh is chosen, but the physical acoustics do not use the lip filter either. It stays clickable there, which is misleading. The button should be greyed whenever the chosen run ignores the lip filter. Its tooltip should say why. Whatever the switch was set to should survive until the next classic run.

Today only `selectDimension` touches the button. It calls `lipFilterButton_->setEnabled(chain)`, so the only thing that decides whether the button is live is whether the 1D chain is chosen. Ticking the physical acoustics box is never taken into account. Adding a second `setEnabled` call in the checkbox handler would make the dimension and acoustics handlers overwrite each other's result. So I want one place that looks at both the current dimension and `physicalBox_->isChecked()` together. That logic, including the tooltip that names the reason (2D or Physical), goes into a small `LipFilterSwitch` object that owns the decision for `lipFilterButton_`. The panel keeps it in a `unique_ptr` and calls a private `showLipFilterUse()`.

That method needs calling from three places: `selectDimension`, the physical box's `toggled` signal, and `initialiseValues`, so the state is right from the start. Greying the button must never change `settings().lipFilterOn` or the caption. Tests should walk through dimension and acoustics choices in any order, check the tooltip wording, and confirm that an off setting survives a physical run and is still clickable in the next classic run.